The test sources and the code they exercise (the remote input reader, the poller, the remote-data dialog and the test helpers) do not follow one consistent formatting style. Several long lines run past the width the rest of the project keeps to, and some wrapping choices differ from what the formatter produces. I want these files brought into line with the project's formatter, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Right now the test for skipping foreign Base64 characters and the test for the poller stopping at the first failing section pass long string literals straight into `m_bed.server.rootQuery(...)` on the same line as the call. The same pattern appears elsewhere: SQL strings in `prepare` calls, a `QMessageBox::critical` call, the `OpenRemoteDataDialog` constructor's initializer list, the `addRow` helper's signature and the openssl argument lists. These lines probably exceed the column limit the formatter is set to, and the empty body of `NimbConverterInput::reserved()` is spread across lines where the formatter keeps short functions on one line.

I am not rewording any SQL or splitting literals differently by hand. I let the formatter decide the breaks, so the result is what it will produce on every later run. That is why one ternary in the keyring helper moves the other way and joins into a single line after the `=`. Hand-tuning that one would only be undone by the next format pass. String literals that are already split across adjacent pieces keep their split, so the query text stays byte-for-byte the same.

Everything in this work is whitespace and line breaks. No tokens, literals or control flow change, and I need to check that none do. The existing tests are the guard: the Base64 case must still read "ABC", and the poller test must still capture exactly one "Unable to exec query " message. A formatter run in check mode over these files should then report nothing left to fix.